The header that owns our ODBC handles pulls the ODBC headers (sql.h, sqlext.h) and QString into everything that includes it, and that includes the public connection and statement headers. Code that only holds a connection or a statement ends up seeing ODBC's macros and types. The ODBC headers should stay inside the database layer's .cpp files. Connections, statements, error reporting and handle cleanup must keep working exactly as they do now, and test code that calls ODBC directly should still be able to wrap and free its handles.

Right now OdbcHandle is a template over an SQLSMALLINT handle type, with the aliases EnvironmentHandle, ConnectionHandle and StatementHandle. Its inline destructor calls SQLFreeHandle, and the same header declares checkOdbc and odbcDiagnostics using SQLRETURN, SQLHANDLE and QString. That is why the header needs sql.h, sqlext.h and QString. OdbcConnection.h and OdbcStatement.h hold these handles as members, and their signatures use SQLHANDLE, SQLRETURN, SQLSMALLINT and SQLUSMALLINT, so the ODBC types spread to every includer.

I'll make OdbcHandle a plain class. It holds a void* and a small Type enum whose values match SQL_HANDLE_ENV, SQL_HANDLE_DBC and SQL_HANDLE_STMT (1, 2, 3). The type moves from a template parameter to runtime data, so the handle can be named without knowing the ODBC constants. The destructor leaves the header and goes into a .cpp, where it casts the type back and calls SQLFreeHandle. I could have kept the template and forward-declared the types, but the macros are the real problem, so I'm not doing that. checkOdbc and odbcDiagnostics move to their own diagnostics header, which only the .cpp files include.

A few edge cases. A default-constructed handle has Type::Statement and a null pointer, so the out-of-line destructor must keep the null check. The move constructor copies the type and takes the pointer. Move assignment swaps both, so the old handle is freed together with the moved-from object, as it is today. On the .cpp side, I'll add a static_assert that SQLRETURN and SQLSMALLINT are short, because OdbcStatement::check and readFixed now take short. The column parameters become int. Probably the enum values also deserve an assert against the SQL_HANDLE_* constants. OdbcConnection::handle() now returns void*. The remaining calls to ODBC functions probably accept void* where SQLHANDLE is expected, but I still need to check every call site. The test helper and OdbcConnection both need the new construction form and the diagnostics include.

For tests, the existing FreeTDS round trips should pass unchanged. Those cover allocation, error reporting and freeing through the new handle. It would also help to compile the public headers in a unit that includes no ODBC header, so the separation doesn't quietly slip back.